When a request is refused because another request holds the book it needs, the reply comes back empty with no sign of why. Clients cannot tell "busy, try again" from a real failure. Every path that turns a request away over a held book should mark the reply as busy. A listing that simply skips a held book should still answer normally.

Today the book pools report `Take::kBusy`, but each caller folds that into a plain failure: `OpenFinBook`/`OpenJxcBook` return `kBusySlot`, `HeldBook::IfOpen` and `TakenNow` return empty, `TakeForCopy` returns false, and `HoldName` under `MoveHold::Add` returns false. Nothing reaches the reply. I'll call `NoteBookBusy()` at each point where a kBusy take is seen, so the request that asked gets the busy mark. Where `TakenNow` gets `kBusySlot` back from `OpenFinBook`, the busy state is already noted and needs no second call.

`MoveHold` is the awkward one. It serves both commands that must refuse and `MoveHolder`, which a listing uses to skip a held file and carry on. Marking there would wrongly turn away a listing that does answer. So `MoveHold` takes a `tells_busy` flag, true by default so existing callers keep refusing with the mark. `MoveHolder` builds its hold with false, and the flag is passed down into `HoldName`. A test should hold a book through a move and check that every request path answers empty with `X-Book-Busy`. It should also check that the book answers normally again once the hold goes.